The tests for event macros that run in the middle of a DLL call are split and uneven. One test covers a nested Sup and fires it on a ScreenUpdating put. The other covers a dropped instance, fires it on a cell change, and checks both kieuSo and ThongKeLo. Each covers only part of the ground, and so does the kieuSo argument setup, which is written out more than once. I want one test that runs every combination under the same trigger and checks the same things each time. The promise is that the running call finishes on its own workbook and only later calls see what the macro did.

Today there are two fixture tests for an event macro that runs while a DLL call is in progress. ANestedSupFromAnEventMacroLeavesTheRunningCallOnItsOwnWorkbook hooks afterApplicationPut, waits for ScreenUpdating and re-binds the sub to another workbook, and it only runs ThongKeLo with the hook set. AnInstanceDroppedByAChangeEventEndsTheSessionOnlyForLaterCalls hooks afterCellChange, drops a fresh instance, and loops over ThongKeLo and kieuSo. Both tests make the same promise: the running call ends on its own workbook and later calls see the change. Because the triggers differ and the nested-Sup case never runs kieuSo with the hook set, the coverage has holes.

I will merge them into one test that loops over statistics and nestedSup, with a SCOPED_TRACE naming the combination. That replaces the "<< call" suffix on every assertion. Both cases use afterCellChange, because a cell write happens in both ThongKeLo and kieuSo. A ScreenUpdating put only gave me a hook inside ThongKeLo. The macro either calls Sup on the other workbook or does CreateSub().Reset(). After the call, every case checks four things. The call returned S_OK. Row 102 column 6 on the book's Sheet3 holds "99". The other workbook's Sheet3 is untouched. Every reference is released after sub.Reset(). ThongKeLo also checks the counted table.

The cellDragAndDrop history shows the difference between the two cases, so I assert it as {false, !nestedSup}. A drop ends the session and puts true again. A nested Sup keeps the session going, so no restore happens inside the running call. For the later ThongKeLo call, the nested Sup must write " * Tổng số ngày thống kê: 0" into the other workbook. The drop must fail with "the spreadsheet application is not bound".

The kieuSo argument is built twice: once in a public member of the fixture and once inline in EndToEndWithTheResultsSite, each time as a BYREF BSTR. I am making KieuSo a free function that passes the text by value through win::VariantOf. EndToEnd then calls the helper instead. Passing by value still exercises a late-bound caller. ArgumentsAsALateBoundCallerPassesThem probably already covers the by-reference shape, and I need to check that. In the fake host I can drop its local Deref and hand the raw argument to the value helpers. That is probably fine because those helpers unwrap by-reference variants themselves, and VariantChangeType handles by-reference sources. I still need to confirm this against the helpers, or CellDragAndDrop and Range reads will break. FakeApplication can use FakeObject with one small factory shared by the two switches.

TearDown resets HostEvents and the DLL clock, and SetUp does both again before each test. The new test also clears HostEvents as soon as the call returns. So TearDown probably adds nothing, unless something after the fixture relies on the clock being zeroed, and I need to check that. EndToEnd copies kNow into a local for no reason, so it can use kNow.date directly. I am cutting ExpectFourDrawsCounted down to the day count, 07 at row 10 column 7, the empty row for 08, and the whole list at row 102. Those are enough to show the table was written to the right workbook, and fewer cells depend on the layout.

The edge cases are reentrancy and lifetime. The hook has to fire only once, because the nested Sup and the later ThongKeLo change cells themselves. HostStats must be reset at the start of each iteration so that the cellDragAndDrop history and liveObjects count only the current run. ASSERT_TRUE(fired) guards against a run where the trigger never fires and the test passes without checking anything.